The relocation test's comment names the airspeed dial as the module whose preferred range Wine's win32u.dll occupies under Wine, but it is the standby dial. Fix the comment so it names the right gauge. Also put the single-line conditional check into braced form.

MovedImageBehavesAsTheUnmovedOne loads each module once and records where it landed. It then reserves that address with VirtualAlloc and checks that a relocated load behaves like the unmoved one. The comment above it explains why, under Wine, even the first load can be moved: Wine's own win32u.dll sits in one gauge's preferred range. It names that gauge as the airspeed dial, but the module with the clash is the standby dial, so I am correcting the name. Otherwise a reader looking for the moved module under Wine would check the wrong one.

While I am here, the preferred_free check is a one-line if with the EXPECT_EQ and its streamed message on the same line. I am putting the body in braces on its own lines, which reads better and keeps the macro inside an explicit block. Neither change alters what the test asserts: it still expects first_base to equal preferred_base only when range_free reported the preferred range as free.